Every request body, including a whole library upload, is collected into memory as a string before the handler runs. A large upload therefore sits entirely in RAM. Uploads should be able to go to disk as they arrive. The request's head should decide whether the body is read at all and where it is written. A refused upload should be answered before its body is read.

Today a Request carries its body only as a std::string, so the host has to buffer all of it before routing. That is the cause: there is nowhere else for the bytes to go. I want an abstract destination the host can write into piece by piece as data arrives. Its Write takes the next piece, Finish marks the end, and either one returning false ends the request with 500, which covers a full disk. The Request gains a shared pointer to that destination, so the handler can take over the completed body. In that case body stays empty. A shared_ptr fits because both the connection and the handler hold it, and the upload's destructor can remove an untaken temporary file.

Writes happen on an I/O thread without the baton, but one piece at a time, so a sink need not manage its own locking. Elsewhere, the host needs a head check hook that hands back a sink or a refusal. The upload code needs a file-backed sink. Transfer-Encoding framing also needs tightening, because a streamed body has to have a known end. Tests should cover these points:
- A refused head is answered before the declared body is sent.
- The handler sees the same sink with an empty body.
- The streamed bytes match what was sent.
- Unknown or repeated codings get 400, while chunked in capitals still works.